When a disc is scanned, its rows are written into the catalogue on a background thread while the caller's thread keeps reading the disc. Nothing stops the caller, or any other thread, from using the same catalogue connection at the same time. Two threads driving one connection can corrupt a transaction or interleave statements. Use from the wrong thread should fail loudly instead. Asking whether a transaction is open must still work from any thread, because the removal window checks that during a scan.

Right now Connection::Open, OpenReadOnly, Execute and the transaction calls built on Execute run on whatever thread calls them. inTransaction reads sqlite3_get_autocommit with no guard. BankListAppender already sets up a writer thread that touches the connection, but nothing in the connection marks which thread may use it. I want a single owning thread, at first the creator. The appender hands ownership to its writer and takes it back afterwards. Every entry point that drives the connection checks the owner and throws CatalogError otherwise. Statements prepared through the connection get the same check on bind, step and reset. handle() checks as well.

In this file, Open, OpenReadOnly and Execute each need the owner check. The Begin, Commit and Rollback calls go through Execute, so they are covered without their own check. Close cannot usefully refuse, so it stays the caller's responsibility. inTransaction is the exception: the removal window asks it from another thread while the writer may be mid-statement. A failed write can roll the transaction back, so I read the autocommit flag under sqlite3_db_mutex. That is cheaper than routing the question through the owner. It does need SQLite built with its locks and the connection opened with a lock of its own, and the appender checks that first.

Tests should pin down several things. Execute and handle() throw CatalogError on a non-owning thread. After handTo, the new thread may use the connection and the old one may not. inTransaction answers correctly from a foreign thread without throwing, including false for a closed connection.